Loading a tape from a state file reads the whole tape chunk into memory before checking anything. A damaged or hostile file can declare a huge chunk and make the program allocate far more than any real tape needs. Such chunks should be refused before they are read.

Right now ReadTapeFile calls ReadChunk for kChunkTape, which reads the chunk's full declared data. Only after that does it check that the data holds at least kCountSize bytes and that the packed size is no more than kLongestTapeWave / 8. So the size check comes after the memory is already spent. ReadChunk is getting an optional maxSize, and it refuses a chunk whose data size (entry size minus kChunkHeaderSize) exceeds that limit. The simplest fix is to pass a bound from here. The bound is the count field plus the packed bytes of wave plus the codes, since each code stands for at least one packed byte. That gives kCountSize plus twice kLongestTapeWave / 8, since the packed bytes and the codes each stay within that much.

I keep the later checks on packedSize and the minimum size as they are, because the new bound only stops oversized chunks. The decoder still has to check that what is inside makes sense. The bound has to be generous enough that a tape of the longest length still loads.

Tests should cover two cases. A maximal valid tape file must still load. A chunk whose declared size is one byte over the bound must be refused without being read.